Raster output has no way to draw smooth, antialiased lines: the PNG, error-image and screenshot outputs, and the gallery, come out with jagged edges. Users want a command-line option that turns on smooth lines for raster pictures. It should be documented in the help and the manual page, and a clear one-line error should say when no raster output is asked for.

The command-line tests hold a table of bad invocations, each paired with the one-line message that explains the mistake. One entry already covers --size used with only --report, and another covers --scale with no output at all. The help lists 20 options, and the test checks that the manual page has an entry for each one. I am adding --antialias. It only affects raster output (--png, --errors-png and --screenshot), because PDF and SVG are vector drawings. So asking for it alongside only --pdf should fail, with a message that names the three raster outputs and says why documents are left out. This follows the same "and none of them is asked for" wording that --size uses. The count of help options goes from 20 to 21, and the manual page needs a matching entry.

The gallery also needs a second page, built from the same entries drawn smooth, with file names carrying a smooth suffix. That doubles the number of files in the gallery directory. A test should check that the smooth 2D line picture differs in its bytes from the plain one, so I know the option actually changes the drawing.